The frame presenter's fast YUV conversion reaches into the bitmap's cairo surface directly to read pixels. It should instead go through the NativePixels accessor. For that, NativePixels needs to report its row stride and whether the top byte of each pixel is alpha or unused.

Today NativePixels offers IsValid, Width, Height and Row(y), and Row already computes the row address from a private m_stride. ConvertSurfaceDirectly in the presenter cannot use it. It needs the byte distance between rows to pass to Xrgb32ToYuv420, and it needs to refuse frames whose top byte is real alpha. So it bypasses the wrapper, digs out the cairo surface, and checks both PixelFormat24bppRGB and CAIRO_FORMAT_RGB24. I will expose Stride() as a plain getter of m_stride and add HasAlpha() backed by a new m_alpha member. The constructor then has to set m_alpha from the bitmap's format, which I still need to wire up. After that the presenter can drop cairo entirely.

The test on this file, which runs over the formats in the loop, should pin down three things. The byte distance from Row(0) to Row(1) must equal Stride(). Stride() must be at least 4 × Width(). HasAlpha() must be true exactly when the format is PixelFormat32bppARGB.